The shared game-state accessors for the random generator, the active world and the game mode now answer under the GameState_ name. The old Game_GetRandomState and Game_GetWorld forms are out of step with that. The impact grenade code, and similar effect code, should use the GameState_ accessors so every caller goes through one consistently named interface.

In this file, Draw pulls a random float from Game_GetRandomState. MakeSmokeTrail creates its particle system with Particle2DDynCubeObj_New against Game_GetWorld. Related files (flash bang, explosion smoke, glass, glass shatter, gun casing, human AI, human damage) use the same Game_ calls, and glass also uses Game_GetGameMode. All of them are moving to the GameState_ names, so this file has to follow or it will probably fail to link once the old names are gone.

The change is a straight rename. Draw's signature, and the smoke trail's sprite, colour, size, flags and capacity arguments, stay exactly as they are. WorldOf still resolves the world from the cube or model and is untouched. I am keeping the small local Draw helper rather than calling the accessor inline everywhere. I should grep the project for any remaining Game_GetRandomState, Game_GetWorld or Game_GetGameMode callers. A build plus a grenade smoke-trail check should confirm the behaviour has not changed.